When a long exposure or batch starts with no alarm set (alarm 0.0), nothing would ever end it. It should be refused, and the data window should tell the user to set an alarm first until one is set. When the autoguider loses its star, the guiding state rows should say so instead of showing stale states.

Today DrawStopWatchAndAlarm just prints the alarm trigger via SecondsText. The exposure code is about to refuse a start when GetAlarmTrigger is at or below 0.0, and it needs a way to say why. So I give DataWindow a member, alarmNeeded, that a refusal sets. DrawAlarmNeeded sets it and, if FocusPort succeeds, writes "0.0  set an alarm first" into the kAlarm row at once. DrawStopWatchAndAlarm redraws that row with the hint appended for as long as the flag holds. The flag clears the first time it sees an alarm above 0.0. I use a flag rather than a one-off draw because the stopwatch redraw would wipe the hint on its next pass. The flag has to be set before the FocusPort check, so an unfocusable window still shows the hint later.

For the autoguider, DrawAutoGuideStarLost writes "star lost" into both kNSState and kEWState. The guider redraws the real states when a star returns. A test should check that the hint persists until an alarm above zero is set, then disappears. It should also check that both state rows read "star lost".